The plugin loader declares function pointers with the C-style empty parameter list `(void)`, which is redundant in C++ and trips the modernize lint check. The ACFStartup and ACFShutdown signatures, and the stored shutdown pointer, should use idiomatic C++ form. Behavior must not change.

In the PluginBundle constructor, the startup symbol is cast to `AcfResult (*)(void)`, and so is the ACFShutdown symbol stored in `mShutdown`. The member declaration in the header uses the same `(void)` spelling. In C++, `(void)` and `()` mean exactly the same thing, so the `(void)` is just a C habit. It draws lint warnings such as modernize-redundant-void-arg and reads inconsistently next to the other casts for getVersion, registerPlugin and registerComponent.

The fix is to write `()` in both casts and in the header member. Those two spots must agree, or the assignment to `mShutdown` would look mismatched to readers, even though the types are identical. Nothing else about the casts, symbol lookup or error handling changes. The generated code is the same, so no new test is needed. Building without warnings and the existing plugin load and shutdown paths still passing is enough.